The cover search's candidate selection (appendCandidates) and its greedy dual bound (greedyDualBound) rescan the whole branch ordering from the start at every node. Near the bottom of a deep search most branches near the front are already covered, so each call spends most of its time skipping them. Both scans should start near the first uncovered branch for the current path, so deep nodes cost less while results stay exactly the same.

Today appendCandidates, when there are no exclusions, and greedyDualBound both walk byTestCount_ from position zero and skip every covered branch. Along one path of the search covering only grows, because marks_ holds one entry per applied test. So the first uncovered position at depth d can be no earlier than at depth d−1. I keep a mutable vector, firstUncovered_, indexed by marks_.size(). A helper starts from the parent depth's entry, or from zero at the root, advances past covered branches, and stores the result for the current depth. Both loops then iterate from that position. They keep their own covered_ check, since later entries may still be covered. The cache is mutable because both callers are const or want the helper to be const, and it grows on demand with resize.

The edge case to watch is backtracking. After undoing to a shallower depth and then going down a different branch, the stale entry for the deeper depth gets overwritten, because the helper always recomputes from depth−1. That is sound only if entry depth−1 was computed on the current path. I should confirm that every deeper call is preceded by a call at its parent depth on the same path. If not, I'd fall back to zero. The exclusion path (appendAdmittedCandidates) is left untouched. A test should check that candidate order and bounds match a full scan across backtracking.